If a free-space wipe is killed or the machine loses power partway through, the filler files it wrote stay on the drive and leave it full. Nothing tells the user, and nothing gives the space back. When the program next starts, it should find those leftovers, delete them, write what it did to the log, and show a short notice in the status line and on the console.

At start-up, OnInitDialog today sets the default controls, calls LoadSettingsFile, resets the run state and runs the command line. It never looks for anything an earlier free-space run left behind. The free-space run itself is gaining a record file in the storage folder (FillRecordPath). That record is cleared only when no files are left. So a killed run, or one whose files could not be deleted, leaves a record for the next start to act on. The dialog has to copy paths_.storageFolder into state_.storageFolder so the run knows where to write that record. It then has to do the recovery itself before RunCommandLine, so that a command-line run does not start on a full drive.

I'll put the recovery in a small member, RemoveFillerLeftovers, and keep the real work in a shared RecoverFillersAtStart in runs/FillerStartup.h. That call takes the storage folder and GatherSettings(), probably because deleting the leftovers has to honour the current shred settings. It returns a report with log lines and a status text. The dialog only appends each log line, echoes the status to stdout through EchoUnattended for unattended use, and sets IDC_STATUS. If the status text is empty, the status label and console stay untouched. The call must come after LoadSettingsFile so the settings are real. Tests should check three things: a leftover record leads to deletion and a status message, an empty report writes nothing to the status or console, and the storage folder is set before any run.